Values in braces in a connection string are read incorrectly. Today this code guesses whether a value was braced by checking whether its text starts with '{' and ends with '}', then strips those two characters. Escaped closing braces inside a braced value are probably left doubled, and the guess can disagree with how the parser actually read the value. As a result, lookups such as driver or timeout and the pass-through string the driver receives can differ from what the user wrote. Values should reach callers exactly as the user meant them, and braced values should be re-quoted faithfully when passed on.

Right now ConnectionString hands back a braced value with its braces still on, and this file undoes that with a text heuristic. IsBraced checks for a leading '{' and trailing '}', and Unbrace cuts them off. FirstOf and LoginTimeout run every value through Unbrace. PassThrough uses IsBraced to choose between re-bracing with Braced(Unbrace(value)) and OdbcValue. The parser already knows which values were brace-quoted and where the quotes ended, so guessing from the text afterwards is the wrong place to decide. Unbrace also does no unescaping of a doubled '}' inside the braces. Braced then escapes the text again on output, which probably doubles those braces a second time.

I'm moving that knowledge into ConnectionString itself. Get returns the logical, already-unquoted value. Pairs yields entries carrying key, value and a braced flag instead of plain key/value pairs. With that, FirstOf returns *v directly and LoginTimeout trims *v. PassThrough iterates over e.key and e.value and re-braces when e.braced is set. Braced remains the single place that escapes on the way out. IsBraced and Unbrace become dead code, so I delete them rather than keep two sources of truth. The early return of cs.Text() when no own keys are present stays as it is.

Other callers of Pairs or Get that destructure pairs or expect the braces to still be on the value need a look, because the element type changes. Tests should cover several cases. A braced value containing an escaped '}}' should come back from Get with a single '}', and PassThrough should round-trip it. A braced timeout such as "{ 30 }" should still parse after trimming. An unbraced value that merely looks like it starts with '{' should not be treated as braced. PassThrough should still drop own keys like Provider.